Form1 exposes its view as a public member that anyone can write to. Tests reach in to flip its compose-every-frame switch, and outside code could change the picture's memory behind the game's back. The view should stay readable from outside, but only the game should change it. Tests still need a sanctioned way to make the game compose every frame, to read the state, and to press keys.

Today Form1 carries a public View named view next to the public GameState state. Tests write drawing.game.view.alwaysCompose = true to make one harness compose every frame for the skip comparison. Nothing stops any caller from rewriting surfaces, animations or meter positions, so the picture's bookkeeping is not owned by the game. I'll move it to a private view_ and give callers a const view() accessor plus a narrow ComposeEveryFrame() that sets alwaysCompose. A plain setter would reopen general mutation, so I'm not adding one.

I'm also adding a const State() reader and a Click(ControlId) that presses a key by the path a click takes. Callers can then move off the public state without needing a writable reference to it. The public state member itself stays for now. Tests switch to h.game.State() for reads and to the harness's Edit for writes, and the unchanged-frames test calls ComposeEveryFrame(). I still need to check other code that touched view. Form1's own code probably needs renaming from view to view_. A test should confirm that skipping and always-composing produce the same pictures.